Two test fixtures built on the shared Link fixture each carry their own copy of the logic that makes a firmware file suited to a device and reads back the images the device took. The copies already differ in form. One shared way to do both is wanted, so the fixtures cannot drift apart.

Today LinkChoice has static FileFor(TSimDevice&, type) and Programmed(const TSimDevice&). Both dynamic_cast to TSimUsbDevice. For USB, FileFor builds a DeviceFile of 8 + 2*64 + 2 bytes and sets the program length to match. Otherwise it returns a SerialFile of 40. Programmed reads Firmware from the USB device or from the TSimLoader. EveryLink repeats the same choice, but as member functions keyed on whether `loader` is set. I move the static, device-taking versions into the base Link, since they need no fixture state.

EveryLink keeps its short forms and forwards them with *sim. That assumes `sim` is the device on the link, which I should check. Its one-argument overloads would hide the base names, so it needs using-declarations for Link::FileFor and Link::Programmed. LinkChoice just drops its copies. The existing parameterised tests should pass unchanged for both serial and USB kinds, which shows the behaviour is the same.